When a server accepts a connection and then never answers, shutting down the download worker hangs forever, because cleanup waits on its thread with no limit. Cleanup should finish within a bounded time and must not kill a thread that is blocked inside WinInet.

Today the worker's Cleanup cancels and then calls CKSThread::Stop(INFINITE, FALSE). A thread stuck in a WinInet call is not always woken when its handles close, so the owner blocks indefinitely. Stop with a finite timeout will not do, because per its contract it can end with termination, and killing a thread inside WinInet may leave the library's locks held. So CKSThread needs a bounded stop that only signals and waits, and never terminates. If the thread has ended, it closes the handle and returns TRUE. If there is no thread, it returns TRUE. On timeout it returns FALSE and keeps the handle. When called from the thread itself, it refuses with FALSE instead of waiting on itself.

The worker then uses it with a short wait. If the thread is still running, the worker marks itself abandoned, and the thread deletes it when WinInet lets go. That means Cleanup has to report failure, and callers probably need a look so they do not delete an abandoned worker. WinInet timeouts set on the root handle keep the blocked time finite anyway. Tests should pin four cases: no thread gives TRUE, a self-call gives FALSE, a timeout keeps the handle, and a completed stop clears it.